Line selection depends on an external multi-literal regex library. It needs a per-worker scratch allocation and must reconstruct where a condition begins from the end of a partial literal. Some conditions it cannot search at all, and those fall back to a slow line-by-line reference path. The goal is one in-house search path that handles every condition, with no external dependency and no fallback mode.

Today LineSelector allocates an hs_scratch in its constructor when the matcher is in Match mode and frees it in the destructor. BlockScan::report hands each match's literal end to take(). take() rejects out-of-order ends through lastEnd. It derives the condition's begin from literalOffset and literalLength, and when only part of the condition was searched it re-compares the whole text. A separate select_by_reference covers the Reference mode for conditions the library cannot look for.

I'm replacing all of that with ConditionMatcher's own LiteralFinder. It reports the start of each occurrence in rising order of their anchors, so take() receives begin directly. The Pattern struct collapses to plain strings, and the scratch pointer, destructor, reference path and forward declaration all go. ConditionMatcher now wants a sample of the CSV to judge rare bytes, so select_and_project takes the first block before building the matcher, and the pipeline's run is adjusted to accept that first block. Tests should pin occurrences that span a line end, a repeated pattern on the same line, double-byte boundaries, an input that yields no block, and conditions that previously went down the reference path.